Several all-or-nothing test fixtures each carry their own identical copies of the helpers. One sets the option buttons and one answers the next input box with typed text. Another suite uses a free-standing variant. These copies drift and clutter every fixture. Test authors want one shared way to prepare options and typed answers, available to every test built on the base harness.

Today DrawingSweep defines Options and Typed. Two other fixtures derived from AllOrNothing define the same two member functions, copied verbatim. Options clears F_OST buttons 0 through 10, where they exist, and then sets the listed ones. Typed queues an ExpectModal handler for "NvoInpBG" that fills InpText and presses InpOK. A fourth suite has its own free Options(AllOrNothing&, ...) used by its edit rows. The duplication exists only because the base class lacks these helpers.

I'm moving both helpers into AllOrNothing as public members with short comments. The base then needs the nvoinpbg and ribbon headers and <initializer_list>. I then delete the copies in DrawingSweep and the other fixtures, and rewrite the free-function calls as t.Options({1}) and t.Options({0}). The behaviour must stay identical, including the Exists guard on the clearing loop. The existing wire and drawing tests that call these helpers should keep passing unchanged. Other files may still hold similar copies and are worth a search.